The Brontal plant export leaves out every real definition line. The per-line translation is still a pending placeholder that returns a record with no shape, so no lines are written. Lines should go through the shape catalogue, and large element quantities must not overflow the piece count.

Today the Brontal line translator is an empty stub. It returns a default record whose CodigoFigura is -1, so every line is skipped, and it is still listed in ProcedimientosPendientes. The shape catalogue already has a translator, LineaExportacionBrontal, which fills a FiguraExportada from a line and a multiplier. The stub shares that name, so I rename the line-level function to ExportacionBrontalDeLinea. It calls the catalogue with a multiplier of 1 and applies the element's quantity itself in int64. If the product falls outside the int32 range, it returns an empty record. Otherwise it copies the code, the diameter text, the six values and the final value. TraducirLineaBrontal and VaciarEstadoPrincipal then point at the new name, and the pending list drops the entry.

In this header, GuardarUltimosArchivos and LeerCatalogoPolilineas are still forward-declared by hand. Their owners now have headers, cartilla/UltimosArchivos.h and catalogos/CatalogoPolilineas.h, so I include those instead. That way the declarations cannot drift from the definitions, although I still need to check that each header declares them as expected.

A test should pin down that 200 pieces in an element built 300 times gives 60000, past a 16-bit count. It should also check that the code matches the catalogue's, the designation is "3/8" and the final value is 6. Finally, a line the interpreter refuses must keep a negative code.